When a fixed-size body ends early, the IOException from FixedSizeInputStream carries only the generic "FilterInputStream" warning. It never says how many of the announced bytes are missing or that the peer closed the connection. The exception should carry that cause as a second message, so callers and logs can tell what went wrong.

In the PrematureEnd test, the stream is read past what the peer sends and the resulting KaPaxIo::IOException_t is checked. Today the only message checked is the first one: text "FilterInputStream", severity Warning. Nothing about the shortfall is checked, so the message list probably holds just that one entry. That entry is too vague to diagnose a truncated download.

I want the cause to follow that first message as a second entry, numbered 954, saying how many announced bytes are missing and that the peer closed the connection. I am keeping the first message unchanged and adding the cause after it, because existing callers may look at Get(0). In the test, I'll assert the count is exactly 2 and pin both the number and the full text. For this case the text is "The body ended with 6 of its announced 10 bytes missing: the peer closed the connection." The wording must give the missing count, not the received count. The stream code and the message catalog both still need a look to make this happen.